When an imported block state is a double slab, such as a cobblestone slab with type double, the mapping picks another state of the same slab block. That gives half a block where the world had a full one. A double slab should map to the full block of its material, or of a near material, as an approximate match. A slab state with an exact match, like the old stone double slab, should keep mapping exactly.

Right now `Map` parses the state at the newest data version, returns air for air ids, and then takes whatever `SameBlock` returns, exact or approximate. Only when that finds nothing does it fall back to `OfFamily`. For a double cobblestone slab, `SameBlock` probably finds some other slab state, maybe a bottom slab, and stops there. So the fallback never gets the chance to pick the full cobblestone block. The fix is to accept only an exact `SameBlock` result straight away. Before taking an approximate one, I check whether the state is a `_slab` whose `type` property is "double". If it is, I look up the family's material with `OfShape(material, "full")`, then its `NearMaterials` in order.

I don't just reorder `OfFamily` ahead of `SameBlock`, because that would change every other approximate mapping. The slab check comes after the exact test so that an exact slab match still wins: stone slab at 1.13 should stay exact to `double_stone_slab_043`. If there is no full block, the old approximate path still runs. Tests should cover cobblestone double slab at 1.20.4 mapping approximately to `cobblestone_004`, and the stone slab case at 1.13 staying exact.